The main window class has become a catch-all. Beyond owning the controls built from the TFORM1 description, it paints their colours, handles dialog keys and tab order, manages the scroll bars, and binds fields. It is hard to read and none of those parts can be tested alone. The description's type is written with a hard-coded component count in several signatures. Small Win32 chores, such as reading the module's file name, are copied between files, and some system icon and cursor IDs appear as bare numbers. I want the window class reduced to building and routing, with each concern reusable on its own and no behaviour change.

Today TForm1 keeps a vector of Built records. Each record holds the control's handle, its Component, an HBRUSH for a control with a colour of its own, and a member pointer for its click handler. The class also carries a separate bold HFONT for Calculate, the content size and the scrolled offset for the scroll bars, and a long list of private helpers: MakeFont, CreateControl, Bind, CheckEveryFieldBound, TabStops, ControlColour, UpdateScrollBars and Scroll. Dispatch and IsDialogKey reach into all of that. The header therefore drags in FormDescription.h and Placement.h and forward-declares ScreenMeasure, and anyone reading it has to wade through colour and scrolling state just to find the fields.

I want TForm1 to keep only what is truly about this window: the frame, the fonts it owns, the fields, the click handlers and the camera. Control colours, dialog keys and scrolling each get their own unit under app/win32, and the class comment will point at them. A built control becomes a shared BuiltControl held in controls_, in creation order, because tab order is derived from that order. Click handlers move into their own list of HWND-to-member-pointer pairs. They are specific to TForm1, while the rest of a built control is not. Scroll state collapses into one ScrollView member. AddComponent takes a ScreenLayout and a ScreenMeasure, so scaling no longer runs through a TForm1 method. Click now takes the button's HWND and looks up its handler.

I could instead keep Built and only move the free functions out, but the colour brush and the component pointer are exactly what the colour and key code needs. Sharing one record type avoids translating between two. The field binding and the EReadError check also leave the class. The constructor comment will name app/core/TForm1Binding.h, so the contract stays findable.

Description<28> appears in TForm1, in RunQuorvel's declaration and definition, and in the test that builds a broken description by renaming Components[3] to Label99. A single alias, TForm1Description, ties the count to TFORM1 in one place. All of those sites switch over, and the broken-description test must still produce EReadError through the same path. While I am touching these files, ModuleFileName moves out of TApplication into a shared system-resources unit, so ModuleName in the run loop stops carrying its own MAX_PATH buffer. The raw 32512 values for the application icon and the arrow cursor become named constants. HandleException's fallback will show a quorvel::Exception built from a shared unknown-error message, and I need to check that its text matches the old "Unknown software exception".

Ownership is the risk. buttonFont_ is going away, so Calculate's bold font and the per-control background brushes must still be deleted exactly once. That probably happens inside BuiltControl or in Release, and it needs a look. FCamera used to rely on member order to be released when the window was destroyed. I now want Release() to drop it explicitly after destroying the window and its controls, with the program still destroying the window before COM shuts down. lastFocus_ and the outer size stay as they are.

Tests should confirm that a renamed component still throws and that RunQuorvel returns 1 after the error box. Tab order should follow creation order. A scrolled window should report the same ranges as before. ModuleName should still strip the folder using either slash.